Double-clicking a row in the Statistics window's conversation table should list only that conversation's packets. Today it rewrites the View Options panel (remote address, ports, protocol boxes) and presses Update. That panel cannot describe one conversation exactly, so a second conversation from another host to the same server port gets mixed in. It also throws away whatever the user had set up there, and getting back to the full list means rebuilding the panel by hand. A double-click should narrow the list to exactly that one conversation and leave the panel alone. A single click on the display filter field's clear button should bring back every packet.

Today `ShowConversation` returns early when `TabControl3` is disabled or the capture mode is not Memory. Past that check, it picks the end of the row that is not `HostAddress` and writes its octets into the panel's octet edits. It then checks the Direct IP and input/output radio buttons. When the protocol has ports, it clears the port edits and writes `PortA` and `PortB` into the first two; otherwise it chooses "All Ports". It sets the TCP, UDP and ICMP check boxes from the protocol and calls `BitBtn1Click`. The list follows from `ViewSettings`, which now hold the conversation's remote IP and its two ports.

The panel has one address and a list of ports, and it cannot tie a port to a particular end. So the filter it builds is looser than a conversation. I expect that once a second host talks to the same port 80, double-clicking either row pulls in packets of the other. The panel is also the user's lasting view setting. Overwriting it as a side effect of a double-click is surprising, and there is no single step that undoes it.

The display filter field already narrows the list on top of the panel and has a clear button. So I'll build an expression that names both addresses, both ports and the protocol, put it in `DisplayFilterEdit`, and call `ApplyDisplayExpression`. A helper like `ConversationExpression`, taking a `FilterConversation` of two `IpAddress` values, two ports and the protocol, keeps the text format next to the other filter code and out of the GUI. The row stores addresses packed into a `uint32`, so I unpack them most-significant byte first into `IpAddress::V4`. Because both ends go into the expression, I no longer need to work out which end is the host. The text is written by the program from known numbers, not taken from outside input. A plain `setText` is fine.

I keep the existing early return, so a double-click during a file capture or with the panel disabled still does nothing. ICMP rows have no ports. The expression has to leave ports out for them, or at least for zero ports, as the old branch did, or the ICMP packet would not match. I'll check that the helper does this. The display filter probably runs asynchronously, which is why tests must wait on `DisplayFilterRunning` before counting rows.

The test needs a second TCP conversation: the far host on port 1026 talking to the host's port 80, two packets one way and one back. After a double-click on the 1025 row, the field should start with "tcp and (" and the list should hold the five packets of that conversation. The 1026 row should give exactly three, and the ICMP row one. `ViewSettings` must equal what they were before any double-click. Clicking the field's visible clear `QToolButton` should empty the text and, once the filter finishes, list all 13 packets. With `TabControl3` disabled, a double-click on UDP must leave the field empty and the count at 13. The test therefore needs `QToolButton` included.

The `doubleClick` helper itself should assert that the row index is found and that the filter run ends within the wait. That way a missing row or a stuck filter fails clearly instead of leaving a stale count.